The engine already treats a missing file, a text file, and a tiny header-only fragment as "no usable soundfont": it reports no device and prints nothing to the terminal. But real broken files also show up, namely zero-byte files and a genuine soundfont cut off partway by an interrupted copy. Those should be rejected the same quiet way, so a damaged install never crashes playback or spams the console.

The table-driven test NoUsableSoundfontIsNoDeviceAndStaysOffTheTerminal covers four cases: no soundfont found, a missing path, a text file, and a 24-byte RIFF/sfbk header that ends right after the INFO list tag. Each one passes through Offline(...) into the engine. The header fragment fails early on missing chunks, since its sizes match its 24 bytes. It does not reach the point where a real file is cut off in the middle of sample or preset data, and an empty file is not covered at all. I want two more cases. One is an empty file made with dir.File. The other is a real soundfont truncated at half its length. For the second I copy the system font found by FindSoundfont(nullptr, kSystemSoundfontFolder) into the temp dir and cut it down with std::filesystem::resize_file. That needs <filesystem>.

Copying a real font keeps the chunk layout genuine, which is better than writing more fake bytes. If no system soundfont exists, the copy will throw. I still need to check how other tests here deal with that dependency. The engine itself may also need changes if loading a half file gets past FluidSynth's checks or prints warnings. The test should pin down both outcomes: no device is created and the terminal gets no output.